Shutdown with busy threads is not clean today. If the interpreter finalizes while a daemon thread is inside, or waiting on, one of the process-wide lazy caches (the Sequence class lookup, for example), the process can be terminated by the C++ runtime. The thread can also drop Python references without holding the interpreter lock. Separately, a failed interpreter allocation that already set MemoryError gets reported as unraisable and turned into a PanicException. Shutdown should end quietly whatever other threads are doing, and a genuine MemoryError should reach the caller as a MemoryError.

In `fill_once`, the thread releases the lock with `PyEval_SaveThread` and enters `std::call_once`. The winning thread takes the lock back inside the lambda and runs `make()`. On any exception, the outer `catch (...)` calls `PyEval_RestoreThread(state)` and rethrows. While the interpreter finalizes, `PyEval_RestoreThread` ends the calling thread with `pthread_exit`, and glibc implements that as a forced unwind, `abi::__forced_unwind`, now aliased as `ThreadExit`. This goes wrong in two ways. If the restore inside the handler triggers the unwind while another exception is already being handled, the runtime cannot stack them and calls terminate. If the unwind does propagate, it runs the destructors of `Owned` objects in every caller, which decrement reference counts without the lock.

Swallowing the unwind is not allowed, and letting it continue is exactly the harm I am trying to avoid. So the thread should simply stop: `rest_until_exit` loops on `pause()`, holding nothing, until the process exits. Leaving `call_once` by an exception leaves the flag unset, so another waiter still gets its turn to fill the cache.

The code has to respect where the unwind can arise. If `make()` itself runs Python code that ends the thread, the thread does not hold the lock afterwards. That path must clear `filler` and rethrow without calling `PyEval_SaveThread`, and the outer `ThreadExit` handler then rests. For ordinary failures, I stop restoring the lock inside the catch block. Instead I keep the exception in an `exception_ptr`, leave the handler, take the lock back through `take_lock_back` (which also rests on `ThreadExit`), and only then rethrow. That way, no exception is in flight when a forced unwind might start. `guarded` must also let `ThreadExit` through untouched rather than turning it into an error. On non-glibc builds `ThreadExit` is a never-thrown placeholder, so there the unwind only meets `catch (...)`. I should keep that in mind and not claim the same protection on those platforms.

`sequence_class` currently holds an `Owned` name string while `PyImport_Import` runs Python code. A thread ended during that import would release that string without the lock. Calling `PyImport_ImportModule("collections.abc")` leaves no live reference of ours across the import. The callers of `fill_once` may hold references too, and that is the reason for resting rather than unwinding.

The second problem is in `checked`. A null result with an exception pending was written as unraisable and then reported as an `InternalFailure`, so a MemoryError from a failed allocation became a panic. Instead, `checked` throws a `PendingPythonError`, and `guarded` leaves the exception pending through `raise_pending_error`. That function still reports an internal failure if, against the rule, nothing is pending. If building the PanicException itself fails this way, `raise_internal_failure` should let the MemoryError stand instead of aborting. In `convert_float_sequence`, the memory limit moves onto an `ElementBudget` object. Both the up-front check against the length hint and the per-element check (`values.size() + 1`) go through `admits`; I still need to look at `admits` itself to confirm its bound matches the old `elements_in_memory` comparison.

For tests, I want a script that starts daemon threads calling a function that needs `sequence_class`, then lets the interpreter exit. It should exit with status zero, with no abort and no terminate message. A second test should force an allocation failure in a result conversion, perhaps through an allocator hook, and expect MemoryError rather than PanicException. The float-sequence memory refusal should keep returning MemoryError at the same bound as before.